Players can enter a dungeon whose opponents are far below their own level and earn no experience there, but the HUD has no way to show this. The HUD layout needs a boolean label, "play|noXpFromLevel", that is true inside such a dungeon and false otherwise. It must respect the shared game config's no-experience level gap and not fire for a player already at the level cap. The layout should also be able to read the dungeon's text colour through "play|dungeonTextColor". The HUD window tests need to cover both, including the behaviour right at the gap boundary and at the cap.

In the HUD window test fixture, HudPlayerAnswers answers only whether the player is dead, their team and their ability target. enterDungeon builds a dungeon table row from just a name and a type. So a test cannot give the player a level or give the dungeon one. The HUD side now has a noXpFromLevel label in getBoolean. It is true when there is a dungeon, m_playerLevel is below SharedGameConfig::getMaximumLevel(), and the player's level minus the dungeon's getMaximumAiLevel() is strictly greater than getNoExperienceLevelDifference(). There is also a dungeonTextColor label in getString that returns the session's zone colour text. The fixture needs both levels to exercise this.

On the player side I add a level field and an answerLevel method to HudPlayerAnswers. I subscribe it to GetLevelQuery inside the same !m_realPlayerProperty guard as IsDeadQuery. When the fixture uses the real player property, that property probably answers the level itself, and a second subscriber would compete with it. The guard needs braces now that it covers two statements. The teardown needs the matching unsubscribe under the same guard, so the subscriptions stay symmetric.

On the dungeon side, the level lives in the table row as maximumAiLevel. It is the highest level among the dungeon's opponents, and I say so in a comment. Rather than add a second helper, I give enterDungeon a third parameter with a default of 0. It builds the row with DungeonTableFiles::row and sets maximumAiLevel before loading. Existing callers keep working unchanged.

The test that enumerates every label and its expected value must now list the new ones. Its expectations appear to cover the full label set, so leaving them out would break it. I put that test in a state where the answer is nontrivial: the dungeon "crypt" at level 10 and the player at 14. With a gap of 3, the difference of 4 makes noXpFromLevel "1". playerLevel is listed as integer 14. dungeonTextColor is an empty string, since the fixture's session probably has no zone colour set. I note in a comment that the expected value assumes a gap of 3 and a cap of 25.

For the dedicated test, I first assert that getNoExperienceLevelDifference() is 3 and getMaximumLevel() is 25. If the config changes, the failure then points at the assumption instead of a confusing case. Outside any dungeon the label must be false, even with the player at 14. Then a table of cases pins the edges:
- Dungeon 10 with player 13 is exactly the gap, so false, because the comparison is strict.
- Dungeon 10 with player 14 is true.
- Dungeon 21 with player 24 is again exactly the gap, so false.
- Dungeon 20 with player 24 is true.
- Dungeon 20 with player 25 is false, because the player is at the cap.
- Dungeon 0 with player 25 is false, which shows the cap wins even over a huge gap.

Each case re-enters the dungeon, sets the level and calls update before reading the label. The failure message names both levels so a broken case is easy to spot.

One thing still needs a look. The HUD must refresh m_playerLevel from GetLevelQuery during update. Otherwise the label would read a stale level after I change m_hudAnswers.level. The test's ordering of setting the level and then calling update relies on this.